When the data-link file names a SQLite file that does not exist, opening it should fail with a message naming that file, and nothing should be created. The one exception is orbista-admin init, which must still be able to make a new database at that path.

The admin tool's helper openFromUdl calls db.openFromUdl() with no arguments and prints any DbError before returning false. Database::openFromUdl now has to refuse a SQLite file the data link names but that is missing, so a mistyped Data Source surfaces as an error instead of an empty database. That stricter behaviour breaks initSchema, whose whole job is to create the database. I am adding a second parameter to the helper that defaults to Database::MissingFile::Refuse and is passed through as db.openFromUdl({}, missing). The empty first argument keeps the default "orbista.udl" in the working directory. Only initSchema passes MissingFile::Create. Every other command keeps the refusing default, and its error still reaches err naming the file.

An explicit enum reads better at the call site than a bare bool. The database tests cover two cases: a missing file, and a file that is not a database. Each should give a message containing the path, create nothing, leave the database closed, and open normally once a real database exists. An init test with the file absent would probably also be worth adding.